Two mouse problems make programs misbehave. First, if a mouse-down handler opens something that takes the release, such as a message box, the window never sees the button come up. The capture then stays on, and the next press anywhere on the form goes to the old control. Second, an error thrown inside a mouse, click, menu, timer or close handler escapes into the event loop. It should instead be reported as a run-time error, and the program should carry on.

Today `Container::Impl::Press` looks only at the one button that was pressed. If `capturing` is set, it adds the button to `held` and delivers MouseDown to `captured`. Capture ends only in `Release`, so when the release goes to another window, `capturing` stays true forever. The canvas already knows every button that is down, from `event->buttons()`. I pass that mask in as `buttonsNow`, with the pressed button ORed in. If none of the buttons recorded in `held`, apart from the pressed one, is still down, the capture is stale and I clear it. A real second button pressed during a drag still keeps the capture. I read `held` before OR-ing the new button into it. The header declaration changes to match, and I note there that `buttonsNow` includes the pressed button.

For errors, there is now a shared `Guarded` that catches the exception and shows "Run-time error: …" in a message box, or, on the offscreen platform when no message-box service is installed, writes to stderr instead. In `Deliver` I copy the handler before calling it through `Guarded`, because a handler may assign a new one to itself while it is running. A small `Raise` does the same for the Click functions in `Release`, so target, form and picture-box clicks all go through one path. Menu, timer, button and close-box handlers need the same wrapping elsewhere.

The tests should pin down two things. First, two raw presses with no release in between, on two different images, deliver the second Down to the second image. Second, a MouseDown that throws once yields exactly one message containing the error text, and the next click still reaches the handler.